The fuzz harness code sits in a flat namespace, tessera_fuzz. The rest of the project presumably uses nested namespaces under tessera, and the harness should match them. Fuzz entry points, checks and the replay tests should all refer to tessera::fuzz so the code reads consistently.

The shared check header declares CheckFunction, Violation, ThrowOnViolation, Targets and the TESSERA_FUZZ_REQUIRE macro inside tessera_fuzz. The macro expands to a fully qualified call, ::tessera_fuzz::Violation. I want everything under tessera::fuzz, written with the C++17 nested-namespace syntax. I'll also update the closing-brace comments so they don't mislead anyone.

The macro is the subtle part. It expands at each call site, so its qualified name must change along with the namespace, and it must keep the leading :: so lookup works from inside any check's anonymous namespace. I also realign its continuation backslashes. Every user of the header has to move too. That means each check source, uri_text.h and its source, the file that defines Targets, and the libFuzzer entry point, which calls tessera_fuzz::TESSERA_FUZZ_CHECK. The gtest replay file also needs its PrintTo overload moved into the new namespace, or ADL won't find it for Target. While I'm in there, I rename the function-local statics to kTargets and kOthers to match constant naming. The existing replay tests should keep passing, and every target should still compile and link.